Finding the receipt file that a transmission left beside a delivery file currently lives in the receipt-printing code. The shared transmission flows (command line, transmit dialog, receipt-print dialog) need the same lookup. It should be a single rule they all use, so they cannot drift apart.

Today TfrImpressaoReciboRB::arquivoRecibo looks for the receipt in two places. First it tries the declaration path with its extension replaced by ".REC". If that file does not exist, it tries the first eight characters of the file name plus ".REC" in the same folder. It returns empty when neither exists, and a filesystem error counts as not existing. The print-side preparer is the only owner of this rule. The transmission code that now drives the CLI and the dialogs sits beside TransmissorTXT, which already uses GatewayAdaptor::arquivoRecibo for reciboConfere. So I'll move the lookup into TransmissorTXT as a static arquivoReciboExistente and keep its behaviour exactly the same.

I'm not merging it with GatewayAdaptor::arquivoRecibo. That function returns the name the gateway writes to, while this one reports which of the two names is actually present on disk. That semantic needs a look before I unify anything. The print preparer then calls the new function, and its filesystem include and alias go away. A test should cover four cases: the same-name .REC wins when both exist, the short name is used when only it exists, empty comes back when neither exists, and a name shorter than eight characters still works.